When memory runs out during an acquire-control method, the failure escapes as a raw out-of-memory error instead of the control's usual way of failing. Scripts then get no failure value and no error code. This also holds when creating the scanner or Photo CD objects fails, or when a run or source selection is being ended. Each method should instead return its ordinary failure value with error 9000, and the control should be left idle with its session closed.

Right now OpenAcquireSession creates scanner_ and photo_disc_ with a plain make_unique, so a bad_alloc propagates out of the method. COleControl::Invoke is about to turn E_OUTOFMEMORY into the method's failure value, but only for controls whose OnMethodOutOfMemory returns true. So the header needs that override, which will set 9000 the same way the image-edit control does. I also want a MakeSourceObject template that catches bad_alloc, sets qrvErrOutofMemory, and returns null, so OpenAcquireSession can return FALSE cleanly.

Cleanup is the harder part. The RunEnd destructor in AcquireImages calls CloseAcquireSession, and SelectTwainSource closes its session by hand at the end. An exception thrown there can escape or skip the close entirely. I'll add a noexcept CloseSessionQuietly and call it from both guard destructors, after the idle state is set and, in the run's guard, after the names are cleared. I'm also declaring HandleAcquireStatus for the notify path. Tests should cover three things: a failed allocation gives FALSE/0 with error 9000, the control comes back idle with the session closed after an out-of-memory in mid-run or mid-selection, and properties still return E_OUTOFMEMORY unchanged.